Scans of exFAT volumes restored from a scan-information file lose the cluster heap's position, because that file does not keep it. The heap is then assumed to be where formatters usually put it, and on volumes laid out differently every cluster read lands in the wrong place. The heap should be placed reliably, from the boot sector when it matches the restored layout or else from the volume's own contents. Also, files larger than the heap, or whose chain stops after one cluster at a loop or a structure, should still be read as far as their chain goes.

A restored scan brings back the cluster size, FAT offset and length, cluster count and root cluster, but no heap offset. Today nothing sets `m_nClusterHeapOffset` from the volume in that case, so it stays at the formatter's default. If that guess is wrong, the root folder, the directories and every file are read from the wrong sectors. I want a way to learn the offset that the caller can use after a restore, returning false when it cannot place the heap, so the caller knows the offset is still a guess.

The cheapest good source is a boot sector the caller has already read. I only trust it if it describes the same volume, so I compare its cluster size, FAT offset and length, cluster count and root cluster with the restored fields. I also require a nonzero heap offset. When there is no boot sector, or it does not match, I find the heap from the data. The root folder's first sector names the allocation bitmap and the up-case table, and formatters put those among its first entries. A bitmap entry whose length is exactly one bit per cluster, rounded up to bytes, and whose first cluster lies between 2 and clusterCount + 1, is specific to this volume. Requiring an up-case entry with a nonzero length as well makes a false match unlikely. Once the root's sector is found, the heap is that sector minus the root's offset in the heap.

The search starts at FAT offset plus one FAT length plus the root's offset. That is the earliest place the root could sit, and it also covers a volume with a second FAT copy. It runs at most 64 MiB past that, because formatters align the heap to a few MiB at most, and it never goes past the scan range. It reads 256 sectors at a time and checks the stop flag. A failed chunk is skipped. A missing sector comes back as zeros, and zeros never look like a root. A heap beyond 32 bits cannot be stored, so I return false. A scan without a boot sector (`m_bNoBoot`) has no heap to learn, so it returns true at once. Inconsistent fields (no cluster size, no clusters, a root cluster outside the heap) return false before any read.

The chain rules need fixing too. `ChainClustersNeeded` returns 0 when a file needs more clusters than the heap holds, so such a file is never followed at all. Its chain can still be walked as far as it goes, so the function should return the real count. The cap stays as a rule for whether a chain fits a file, and moves into `ChainFitsFile`.

`ExFatReadsThroughChain` refuses any chain shorter than two clusters. But a chain that points from its first cluster back to itself, or into the start of the root, bitmap or up-case table, is a real sign the file's clusters run on in one piece. Not even a stale entry points there. So for a loop or a structure end, one cluster is enough. A chain that leaves the heap after one cluster is less telling, so that case still needs two. A length of 0 is still refused.

Tests should check that a matching boot sector sets the offset and a mismatched one falls back to the search. They should check that a sector whose bitmap length is off by a byte is not taken. For a root found past a wider alignment gap, the offset should come out right. A one-cluster chain should read through for a loop or structure end but not for an outside-heap end. A file larger than the heap should get a nonzero `ChainClustersNeeded`, while `ChainFitsFile` still reports false for it.